Each tool builds its HTTP client its own way. Some callers pass a configure callback that may or may not set the proxy, and limits are set in scattered places. The currency converter, road planner, whois lookup, banner bar and URL checker should all get their clients from one place, with consistent limits and proxy handling.

Right now the converter creates a bare THttpCli in its constructor. Before each request it calls env_.configureClient, if that callback is set, and leaves the client to do whatever the callback does. Nothing ties the client to a set of limits. The banner bar keeps its own HttpLimits member and a SetLimits setter. Whois calls configureClient on both of its clients, and the road planner does the same. The callback hides what it sets, so each tool can end up with different limits or none. I'd rather each environment expose a proxy() getter returning ProxySettings, and build every client through MakeHttpClient with named limits. The converter uses kToolLimits, and it also gets its proxy at construction.

The converter's client is parented to the converter object. So I release the unique_ptr and keep the raw pointer, which matches how client_ is used now. The proxy can change between requests, so I still re-apply it before each request with ApplyProxySettings, but only when env_.proxy is set. If proxy is empty, construction falls back to a default ProxySettings. The code that builds the converter's environment probably still fills configureClient, and it will need to fill proxy instead. A test should check that the proxy getter is read on each Start and that an unset getter leaves the client on default settings.